When zirksim is started by a script with standard input, output or error closed (for example `2>&-`, `>&-`, `<&-`), it reuses that descriptor number for something of its own. The stop pipe can land there, so its own log reads as a stop. Or a client's socket ends up receiving the log. zirksim should behave the same whichever standard descriptor is closed: it keeps serving, keeps control lines apart from the log, and sends nothing astray.

Separately, a `--fault` value of the form "KIND:" with nothing after the colon should be refused with a clear reason instead of being taken quietly.

Today the program assumes descriptors 0, 1 and 2 are open. The server options default to controlFd 0, answerFd 1 and logFd 2. A stop pipe is also created before main runs. If the parent closed one of the three, the kernel hands out that lowest free number to the next open: the stop pipe first, and later a client socket. Writes meant for the log or for the answers then go into the stop pipe or to a client.

The fix has to run before anything else opens a descriptor, and that includes the stop pipe made before main. So checking in main is too late. I'll use a constructor with priority 101 so it runs ahead of ordinary static initialisers. Inside it I probe each of 0..2 with fcntl(F_GETFD) and treat only EBADF as "closed". Any closed one gets /dev/null opened O_RDWR in its place. Because the lower numbers are already open by then, open must return exactly that fd. If it returns anything else, I _exit(1), since nothing sensible can follow. A closed stdin then reads as immediate EOF on control, which is fine: the server serves on after its control input ends.

While I'm in main, "KIND:" needs handling. The code turns the colon into a space, so "KIND:" becomes "fault KIND ". That would probably behave as a fault on every command, which is what plain "KIND" means. I'll reject a trailing colon with a reason. I also need to rename MAX_TOTAL_OUTPUT to MAX_TOTAL_HELD in the usage static_assert, because the pool now counts held input too.

The tests should start zirksim with each of 0, 1 and 2 closed, and check three things:
- it serves, and keeps serving after its control input closes;
- control lines still take effect when stdin is open;
- answers reach stdout when only stderr is closed.